The bitmap reader rejects every run-length compressed BMP (RLE8 and RLE4) as unsupported. Tools such as ImageMagick write these files, so users cannot load otherwise ordinary palette sheets. I want 8-bit and 4-bit run-length bottom-up bitmaps decoded to the same pixels Qt produces. Pixels the stream skips should take palette index 0. Malformed streams must still fail with the usual "Bitmap image is not valid" error instead of reading or writing out of bounds. These are streams with runs past a row or the top, truncated codes, or a missing end-of-bitmap code. Top-down files and compression codes that do not match the bit depth also count as malformed.

Today the decoder handles only uncompressed bitmaps and bit-field bitmaps. A compression value of 1 or 2 is rejected. The malformed-case table relies on this: its "RunLengthCompressed" entry is an 8-bit file with compression 1 whose stream is sixteen zero bytes, and it expects an error. Once RLE is supported, that entry should still fail, but for a different reason. Zero bytes read as pairs of end-of-line codes, so the stream climbs above the top row and never reaches end-of-bitmap. I'll rename the entry to "RunLengthWithNothingButEndsOfLine" so the name matches why it fails.

On the decoding side, I'll expand the stream into a top-down vector of palette indices and then reuse the existing palette path. Every run is checked against the row before any write. The limit is the padded row width, not the visible width, because ImageMagick encodes rows together with their padding. Pixels that land in the padding are dropped, not rejected. Runs, end-of-line codes and deltas that go past the last row are errors. A delta must keep x within the padded row and y below the height. Every read goes through a length check, so truncated runs, deltas, absolute runs and missing pad bytes all end in the "not valid" error. Top-down RLE files are rejected. A compression code that does not match the bit depth (RLE8 at 4 bits, RLE4 at 8 bits) is rejected too. So is a data offset past the end of the file.

I compare against Qt instead of writing out expected colours by hand, because Qt is the reference users see. Qt does not define skipped pixels; it leaves them as allocated. So the tests check Qt only where the expected index is non-negative. Where the expected index is -1, they check our decoder against colour 0. I'll build a sixteen-colour table whose entries all differ, with a matching colour function, so every index is visible in the pixel.

The positive cases need to cover these points:
- an 8-bit file with plain runs and absolute runs, including the pad byte after an odd-length absolute run;
- a delta that moves right and up, followed by an early end of line and an early end of bitmap, leaving zeros;
- 4-bit runs that alternate high and low nibbles, and absolute runs of five and three indices, the first padded to a 16-bit boundary;
- rows encoded into their padding;
- an odd-width 4-bit image with a delta.

The malformed table needs one case per check, each with a clear name:
- runs, absolute runs and deltas past the row;
- runs, end-of-line codes and deltas past the top row;
- the largest delta taken from the last pixel;
- truncated codes of each kind;
- a missing end-of-bitmap code and an empty stream;
- runs past the padded row at 8 and 4 bits;
- a top-down file, mismatched compression codes, and an offset past the end.

The offset case patches bytes 10 and 11 of a crafted file. The small 4×2 helpers keep the rows short.

Elsewhere, the header comment on decodeBmp/readBmp needs to describe the new support. The reslice pass probably deserves a test that compares RLE sheets written by ImageMagick against uncompressed twins, skipped when ImageMagick is not installed. Finally, the new test uses std::max, so this file needs to include algorithm.